The long-command runner's work callback returns an int. Because of that, every test and caller has to wrap its work and squeeze exceptions into error codes. Tests that want to stop a long command also install a cancelling runner by hand, and then clear it again by hand. Each of these tests should instead stop the command in one scoped step that cannot leak.

Right now this UI test stops the Delete command by hand. It calls setLongCommandRunner with a lambda that calls requestCancel and then runs the work, and afterwards it resets the runner with nullptr. If the rightClick, the queued message or mnuCommands_Click throws or bails out first, the runner is never reset. The cancelling runner would then carry over into later tests. The same boilerplate is repeated in the editor-history and load-cancel tests. On top of that, runLongCommand's int-returning signature is changing to void, and exceptions now travel through runLongCommand. So the old lambda would no longer even match the runner type.

I'll put a scoped helper, testsupport::StopEveryLongCommand, in a shared test header, stop_long_commands.h. It installs a runner that requests the stop and restores the old state when it goes out of scope. This test then only has to declare it in a block around the Delete. The include of treelark/Busy.h moves to the new header. Nothing else in the test changes: it still checks that the document bytes match the bytes from before, that stepCount is 0, and that nothing is marked modified.